The benchmark sources have lines that run past the project's line-length limit. One example is the `alternate` call that times the program's report-to-PDF against the plain PDF anchor. These lines should be rewrapped to fit so the formatter check passes and the code reads cleanly. Behaviour must stay the same.

In customerReportRows, the `const Pair pdf = alternate(rounds, ...)` statement packs `rounds` and the first lambda, which calls reportToPdf with programPdf, onto the opening line. The second lambda, which calls Anchors::plainReportPdf with mainReportParameters() and plainPdf, is aligned under that opening parenthesis. That alignment pushes the text too far right for the column limit. Nothing is wrong with what it computes. The layout simply does not match what the formatter wants. The same problem shows up elsewhere in the benchmarks: long require messages, the FloppyBackup::run call, the sqlite3 argument list and the anchor descriptions.

I break right after `alternate(` and put `rounds` and the first lambda on one indented line, with the second lambda below it. This is the form clang-format produces for a call with several lambda arguments. I could pull the lambdas out into named locals, but that adds names for no gain. The argument order, both lambdas and the Row built from `pdf` all stay exactly as they are. No test should move. The check that matters is that the benchmark still builds and that the formatter passes with no changes.